The parameter editor class does too much, and it shows. Its list order, machine type, file name, folder, comm type and displayed rows are all public fields that anything can change. Its commands are named after the window's widgets (FileNew1Execute, ComboBox1Change and so on), so the core logic is tied to one form's control names. Its change tracking is loose private counters. I want the editor's state readable but not writable from outside, with commands named for what they do. The window keeps its widget-named handlers as thin forwards. The editor should behave exactly as it does today.

Today TParamEditor keeps everything itself. SortState, ColumnToSort, CommType, CurrentType, CurrentTypeData, FileTail, HasFileName, Rows, MachineTypes, SelectedType and FileFolder are public data members. The Qt panel and the tests read these directly, and nothing stops them from writing. The private side holds savedFile_, titleBase_ and the position_/savedPosition_ pair that backs Modified(). It also holds a LanHost reference and helpers such as composedSaveName, isLastSavedFile, checkRemoteName and markClean. The public commands carry the control names of the form: FileOpenClick, ParamUpLoad1Execute, ListView1ColumnClick, CommChgButtonClick. The header says this class is the core that runs without a display, yet its interface is phrased in terms of one particular window.

I plan to split the state into pieces that each own one concern. ParamList holds the rows and their sort state and column. EditorFile holds the tail, whether there is a real file name, the folder, the last binary file saved and the title base. ChangeCount holds the undo position and the saved position. EditorTransfers holds the comm type and, probably, the LAN host and remote-name checks. TParamEditor keeps the image, the definitions, the current type and the type box entries as private members. It exposes them through const accessors: List(), File(), CurrentType(), CurrentTypeData(), MachineTypes(), SelectedType() and CommType(). Modified() becomes a one-line forward to the change count. EnableImageCommands moves to private, because only the editor should decide when the image commands light up.

The commands get names for what they do: NewImage, Open, OpenFile, Save, SaveAs, Receive, Send, ReceiveEntry, SendEntry, SortByColumn, SearchId, EraseTicked, ChangeMachineType, UseSerialComm, UseUdpComm and ToggleCommType. EditRecord becomes EditRow, because its argument is a displayed row and not a record. I could simply rename the members and leave the fields public, but then the tests and the panel would still be able to bypass the logic. Keeping the widget names on the core class would also keep the odd coupling. The widget-named handlers belong in TEditorPanel, which really has those controls. So the panel gains FileNew1Execute, ComboBox1Change, CommTypeSerialClick and the rest as inline forwards. IdSearchButtonClick and ListView1ColumnClick become the panel's own methods, because they need the search edit's text and the sort indicator. Its connect calls go through these handlers.

There are some details to watch. RefillList currently returns bool and will return void, so every caller that tested the result needs a look. The saved position is an optional that becomes empty when the saved state can no longer be reached by undo and redo. The change count must keep that meaning, or Modified() would report clean after an undo past a discarded branch. markClean(newHistory) gives way to restartHistory for the new-image case. The save and send paths still have to mark clean without restarting the history.

FileNaming and the row type move under core/params, so EditorRows.h and the old FileNaming include paths change. Any other file that includes them needs its include updated. The row type is now ListRow, so code that names EditorRow changes with it. The LAN host member leaves the editor, so the constructor's wiring has to hand it to the transfers.

The tests should pin down unchanged behaviour through the new accessors. At start-up, List().SortState() is kSortImageOrder and ColumnToSort() is kColumnDataId, and File().Tail() is empty. NewImage leaves the rows empty, sets the tail to the new-file tail with HasFileName() false, and shows the title "QEL - TYPEA_新規.bin". After an Open, a cancelled NewImage keeps the rows and the title. Open detects the type via CurrentType() and ComboText() and cuts the prefix from the tail. The test rig's open helper should drive Open() and read rows through List().Rows().